The rule that a later clip drawn over an earlier one takes the mouse and keyboard gestures is checked many times over. The MIDI widget tests, the audio widget tests and the multitrack page tests each repeat it, and other tests carry extra steps. The suite is harder to read and maintain than it needs to be. I want it trimmed so each behaviour is pinned once, in the clearest place, with no real coverage lost.

In the MIDI clip widget tests, gesturesActOnTheClipOnTop lays a 2 s clip over the head of a 6 s clip. It then checks that a click selects index 1, Delete requests deleting 1, and a double-click reports 1. A drag on the shared head edge moves only the take, and hitTestClipEdge returns 3 at x 246 and -1 at x 96, over the lower clip's body. The audio widget test repeats nearly all of this, and the page test theClipOnTopTakesTheClick walks both an audio and a MIDI lane through the same rule. I plan to drop the MIDI widget copy outright rather than shorten it. The MIDI side of the rule stays pinned where it matters to users, through the page.

The risk is losing a check nothing else makes. For MIDI, the page test should still prove that a scissors click on the MIDI lane at 2.0 s lands on the take, so midiClips[1] ends at 1.0. The head-edge drag and the hitTestClipEdge values at the take's tail are then no longer checked for MIDI. That is a deliberate trade I am making, and I should confirm the shared hit-test code still has an edge check somewhere. The leaner audio and page tests must keep asserting index 1 for selection and double-click, and the take's fade, trim and curve values.